The driver fit still takes its own impedance point type and its own bin-to-curve helper, apart from the general trace point type the rest of the code uses. Callers have to keep two parallel representations of a curve. FitDriver, its tests, its benchmark and its fuzzer should take the shared trace points instead.

Today FitDriver takes a span of TImpedancePoint, and its header pulls in the evaluation header for TImpedanceCurve. The header also declares ImpedanceCurve, which turns a Zx bin range into that curve. This end-to-end test collects each delivered result into a TImpedanceCurve with that helper. I want the fit to consume TTracePoint from the trace header, reading Frequency and Value where it now reads Z. That way a measured trace goes straight in, with no conversion step and no second point type.

I am dropping ImpedanceCurve from the fit header instead of keeping it as a shim. Bins-to-points belongs with the trace code, and here that job becomes PointsFromBins, which I assume takes the same span, bin range, rate and length. The end-to-end test then holds a std::vector<TTracePoint>. The benchmark, the fuzzer and the fit tests get the same type swap. Their expectations on the fitted parameters should stay unchanged, because the weights and residuals read the same numbers under a different field name.